The flipped-import tests only damage an exported league at random: a seeded draw flips bits anywhere in the files, so a particular field, such as the length byte of a team name, is hit by chance or not at all. I want to be able to say "take the bytes from here up to there in the file of this extension, set each to each of these values in turn, and import every result". Every such import should still end either refused or right, never wrong. The random flipping tests must keep working exactly as they do today.

Right now `ImportEachFlip` does everything in one body. It exports the league to a folder of its own and finds that folder from the last message box. It finds the foreign file and reads back the files to flip, then notes the held games, the original games and the highest score limit. After that it loops over `imports`, and in each pass it copies the exported bytes, flips `flips` random bits drawn from a `std::mt19937` seeded with `seed`, writes the files back, imports them and records the outcome. The damage itself is only a few lines in the middle of that loop. Everything around it is about exporting, comparing and keeping outcomes, and none of that depends on how the bytes get changed.

So I split the body at that seam. A private `ImportEachDamage` keeps the export, the reading, the baseline and the import loop. It takes a `Damage` callback that is given the import number, the files as exported (an `ExportedFiles` vector of name and bytes) and the fresh copies to change, and it returns the text describing what it changed. `ImportEachFlip` then becomes a thin wrapper: its callback holds the existing flipping code and captures the draw by reference. I considered adding a mode flag or a second loop to `ImportEachFlip` instead. That would mix two ways of damaging the bytes in one function, while a callback keeps each way small and lets the shared part stay as one copy.

The new `ImportEachByteSet` sweeps instead of drawing. Import number `import` changes the byte at `from + import / values.size()` to `values[import % values.size()]`, and the number of imports is `(to - from) * values.size()`. That makes `to` exclusive: the last byte touched is `to - 1`. It damages only the first file, the one of extension `damaged`, and names the byte, the file and the value as an unsigned number, so a failure points straight at the field. It is the caller's job to keep the range inside that file. I have not added a bounds check, so a range past the end is probably a test-writing error rather than something to handle.

I have to keep the flipping behaviour identical for the existing seeds. The draw is still built in `ImportEachFlip` before anything else and used only inside the callback, in the same order as before. The total size used to pick positions is now computed inside the callback from `wholes`, which gives the same sum. The loop used to stop when `total > 0` failed, and the shared loop now stops when every file is empty, which means the same thing. The default of flipping the foreign file when `flipped` is empty moves into the call to `ImportEachDamage`.

In the header, `ExportedFiles` and `Damage` need `<utility>` for `std::pair`. `<functional>` is already included. Both stay private, next to `ImportEachDamage`, because only the two public entry points should use them.

On tests: the existing flip tests should produce the same outcomes as before with their fixed seeds, and that is what shows the refactor kept the random path intact. A new test of the byte sweep should walk a known field of an export, such as a name's length byte or its characters, through values like zero and lengths longer than the field allows. Every import should then be refused or end right, and none should end wrong. That matches the length-byte cases the other tests are starting to describe.